The mail page embeds a web engine, and that engine has to be prepared before the application object is created. Main currently never does this. Startup should set it up at the right moment so that the embedded mail page works when the program runs.

Right now Main checks for a display, printing a message and returning 2 when DISPLAY is not set. It then constructs the QApplication and calls configureApplication. Nothing prepares the web engine before the QApplication exists. An embedded web view probably needs certain attributes or environment settings applied before the application object is built, and applying them later does not work. The right place for that step is after the display check and just before the QApplication line. It has to come after the check so a missing display still exits early. I will put the step in a helper in the platform folder, alongside the other platform setup, and leave its internals out of Main.

At the same point, the accounts login state header is being renamed to a program state header, so Main's include moves with it. The other sources and tests switch their includes in the same way. One test now includes mdlMain.h where it used to include StartupState.h, and so does the Form1 source. A test should pin down two things: the preparation happens before the application is constructed, and the no-display path still returns 2.